Grid cells that were never written, or were written empty, read back as a null string. A store then writes them as no value rather than as empty text, unlike a text box left empty. Every unset or empty cell should read as the empty text, and a test should pin this down.

Today EditableGridModel::Text returns a default QString() in two cases: when the cell lies outside the grid, and when the row's list is shorter than the column. A cell set to QString() keeps its null value and reads back null. Code that stores the cell probably binds that null as no value. An empty box elsewhere goes in as empty text, so the same blank ends up stored two ways. I return a non-null empty string built from "" in every such case, and I also map a stored null to it. I fix the reading side, not each store, so that every caller gets the same thing.

The grid test should check three cases, each non-null and empty. The first is a row added after a shrink, like (2,0). The second is a cell explicitly set to QString(), like (1,0). The third is a position far outside the grid, like (9,9). The existing rowCount and Rows checks that follow stay as they are.